When batch output goes to a named pipe that nobody reads, opening it blocks forever. Ctrl+C should end that wait and report an interruption, as it does elsewhere, rather than hang or look like a usage error. The pipe itself must stay in place.

In AtomicFile::Open, the streaming path opens the target write-only in a do-while loop, so that an open on a FIFO waits for a reader. The loop retries on EINTR unless Stopped(options_) says stop. Because it is a do-while, it always tries open once, even if the stop is already set. A stop that arrives before that first open, for example a signal just after NoteInterruptions, then leaves open blocking with nothing to break it. I will make it a while loop that checks Stopped before each attempt, and seed error with EINTR. A stop that comes first then skips the open and reports WriteStatus::System(EINTR). I won't switch to O_NONBLOCK, because that fails with ENXIO instead of waiting the way a shell's redirection does.

RunBatch currently reports any open failure with Complain and kExitUsage. I'll send it through BatchFailure so that an interrupted wait is reported as an interruption. How BatchFailure handles that still needs a look.

For tests, a unit test sets the stop before construction and expects the file not to be open, an EINTR status, and the path still a FIFO. It can only finish because the stop is checked first. An end-to-end test waits until the process catches SIGINT, then sends it, and expects exit 130 and "interrupted" on stderr.